The new-game button test checks the running quest difficulty only for the Skill and Practice buttons, inside a braced if that exists to work around the assertion macro. For Back and Quest nothing is asserted, so a regression that clears or changes the difficulty there would pass unnoticed. Every button case should state what the difficulty is after the click, so the table documents and pins the behaviour for all four. The test must also keep building now that the end-game phase no longer lives alongside the statistic phase.

Today the parameterised NewGameButtons test clicks a button, steps twice, and checks the top phase and the game mode. It checks runningQuestDifficulty only when the mode is MivoModeSkill or MivoModePractice, and then expects 0. That branch is a conditional assertion, braced only because the macro ends in an else. It says nothing about the Back and Quest buttons, which are exactly the cases where the difficulty should survive the click. The same conditional-assertion pattern is being removed from several other tests at the same time, and this one follows suit.

I'm adding an expected difficulty to each ModeButton entry and asserting it unconditionally. I'm not adding a second condition for the other modes, because the condition would still hide intent. The expectation assumes the difficulty stands at 2 before the click, and I need to confirm that in the test body or fixture, since the field comment relies on it. With that starting value, Skill and Practice expect 0, and Back and Quest expect 2. So the test proves that choosing Quest leaves the difficulty for the difficulty screen rather than resetting it, and that Back touches nothing. If the starting value were 0, the Back and Quest rows would not tell "kept" from "cleared", so a non-zero start matters.

The instantiation is reflowed to fit the extra field, and the display name still comes from the button string, so the test names stay the same. MivoEndGamePhase now has its own header, split out of the statistic phase file. This file probably relies on that declaration through the phases it sets up, so I'm including MivoEndGamePhase.h here. I should check that nothing else in this file depended on the old include path.